When the editor reads back the texture pixel rectangle of a quad particle system, the width and height are computed by subtracting truncated integer edges. With extreme UV values or large textures, that subtraction can overflow. Such rectangles should give correct, non-overflowing width and height values.

Today GetOwnParam handles the texture-rect parameter by taking the texture size and scaling each edge of m_fImgTURect (fLeftU, fTopV, fRightU, fBottomV) to pixels. Each product is truncated toward zero with GEMath_TruncToInt. Width is then the truncated right edge minus x, and height is the truncated bottom minus y, both in int arithmetic. If the two edges sit near opposite ends of the int range, for example a large positive right and a negative left from odd UVs, that difference can overflow int before it ever reaches SetTexturePixelRect.

I keep the per-edge truncation so the pixel values stay the same in the normal case. I hold the right and bottom edges as double, so the subtraction happens in double and cannot wrap. Only then do I truncate the difference back to int. Widening to int64 would also work, but double matches the float inputs, and the existing truncation helper probably already accepts it. That still needs a check on GEMath_TruncToInt's overloads, along with what it does when the double difference lies outside int range. A test should pin down ordinary UVs giving the same rect as before, and widely separated edges giving a non-wrapped width.